When an export or PDF finishes in the accounts payable/receivable aging form, screen-reader users often never hear the "finished" announcement. The announcement comes before the OK information box and is lost when the box opens and closes. Users need to reliably hear that the job completed.

In both `packed` and `pdfWritten`, the code calls `wt::announce(*this, finished)` and then shows `wt::dialogs().information(u"OK"_s)`. The box opens right after the announcement and takes focus. Closing it makes the screen reader speak a burst of focus and window changes, which probably interrupts or drops the earlier live message. The news is spoken while the box is up, or not at all, and is gone by the time the user is back on the form.

The fix is to put the announcement after the information box in both places. Since `information` is probably modal and blocks, the announcement then arrives after the box has closed and focus has settled. I keep the order of `finishExport`, `busy_->end` and the rethrow as it is. The failure path still rethrows before either call, so no announcement goes out on error. I explain the reasoning in a comment at the first site. A test should check that the announcement is issued only after the dialog returns, in both paths.